The errors raised when writing a file atomically, such as "Cannot create file", "Cannot write file" and the "Cannot write file \"%s\". %s" template, are plain literals. The message extraction step does not collect them, so translators never see them and users of a localized build get these failures in English. The same is true of error texts elsewhere: PNG page output, shared library loading, page drawing, table opening and the command line's write errors. All of these user-facing error templates should be collected for translation. The English text users see today must not change.

Today TAtomicFile reports its failures through two paths. Fail takes a short "what" phrase and an errno value, and FailWith builds the full sentence with Format("Cannot write file \"%s\". %s", ...) around PathForMessage(path_) and a reason. The constructor, Write, Close and Commit all pass bare string literals ("Cannot create file" or "Cannot write file") to Fail. Nothing marks these literals, so an extraction tool that looks for a marker has nothing to find. That is the whole cause: the texts are fine, but they are invisible to the catalog.

The project has a message catalog header, core/message_catalog.h, that offers N_. I plan to include it and wrap every user-facing literal in N_: each Fail argument and the format string in FailWith. N_ has to stay a compile-time marker that still yields a const char*, because Fail's parameter is const char* and Format takes the template as its first argument. Calling a runtime translation at each throw site would scatter locale lookups through the low-level writer. I should still check where the lookup actually happens, in Format or when the message is displayed. Marking the source strings is the part that makes them reach translators.

I need to be careful about what I mark. The "what" fragments passed to Fail are probably combined with the path and a reason somewhere inside Fail. I should check that body so the combined sentence also comes from a marked template; otherwise translators get fragments without context. In FailWith the %s placeholders and the escaped quotes must survive translation, and the order of arguments is fixed. Translators should be told to keep both placeholders. The reason strings themselves come from WriteFailureReason or strerror, so I leave them alone here.

The same treatment goes to the sibling files so the catalog is complete in one pass. These cover the PNG writer's dpi, folder and prefix errors, the shared library load and symbol errors, the page surface and preview drawing errors, and the CLI write errors. TTable::Describe needs more than a marker. It concatenates "table '" + name + "'" with an optional suffix, which no translator can reorder. I turn it into two whole Format templates, with and without the component name. Each of these files needs the catalog include.

A test should pin down two things. First, running the extraction over the sources yields entries for "Cannot create file", "Cannot write file" and "Cannot write file \"%s\". %s", along with the other templates. Second, with no translation active, the thrown ERenderError text is byte-for-byte what it was before. A directory path passed to TAtomicFile and a failed rename are simple cases to check, and TTable::Describe should read the same with and without a Name.